The quiz program only runs on its built-in questions. Learners should be able to open a file of questions from the quiz options screen, take its quizzes in place of the built-in ones, and switch back. The windows should show which bank is in use, and progress history should be kept separately for each bank.

Today `Welcome::on_load` fills `program.bank` itself, calling `fill_question_bank(bank, info)` and `number_questions`. It then writes `info.test_title` into the name label and the caption. So the built-in questions are the only source, and nothing ties the history to a bank. I'm moving the filling into `Program::fill_bank`. It always loads the built-in bank first, probably because that call also supplies the product info the welcome window relies on. If a file is open, it then puts the file's quizzes in place of the built-in ones, sets the title to the file's name, and keys `history.bank` by that name and the content hash. Otherwise it uses `BankKey::built_in()`.

`use_bank` stores the choice and rebuilds the bank from an empty one. It resets test state so no answers from the old bank carry over, then refreshes the welcome name and the quiz picker. `show_bank_name` does nothing while the welcome form is unloaded. I still need to check that refilling from the built-in data restores the original `test_title` after a file was open. Tests should pin down the title, the history key and the quiz list after opening a file and after going back.